The plug-in check runs a plug-in through its audio and facts stages, but it never opens the plug-in's editor. Crashes, hangs or blank windows in the UI therefore go unnoticed. When the caller asks for a picture, the check should also open the editor the way a host does, let it draw, save a PNG of it at the requested path, and close it.

Today RunCheck takes only the plugin and the record. The course ends with the facts stage, which reads latency, tail, parameters and whether there is an editor. Nothing opens that editor. To picture it, the check needs to know where the file should go, and only some callers want a picture. So I'm adding a picturePath parameter, where an empty path means there is no editor stage. The path is carried through RunFormatCheck and the format entry points (CLAP, VST 2) from the request. In the request it is parsed out from behind the new editor check prefix. I'm not adding a separate flag, because the path already says both whether to picture and where to save.

The header comment gets a fourth stage, "editor". It runs only when a picture is asked for and the plug-in has an editor, and the crash place names it, so that a crash or hang gets reported inside that stage. Some edge cases:
- An editor that still shows only one colour while it starts up needs more time before it is pictured.
- A picture we cannot copy or save is our own fault, so it becomes a warning, not a problem charged to the plug-in.
- VST 2 editors need idle calls to draw.

Tests should cover these:
- An empty path skips the stage entirely.
- A path containing a newline or the field separator gives an empty request line.
- A successful run sets record.picture.